Compacting the N&A file only checks that there is room for the compacted file. When automatic backup copies are on, a copy of the address book is taken before compacting, but that copy's size is never counted. On a nearly full disk, compaction can start and then run out of room partway. Compaction should refuse up front unless there is room for both the compacted file and the backup copy. The refusal and error messages should say in plain words why compaction stopped, and whether the N&A file was left as it was.

Today, pressing Yes in the compaction warning checks the free space against the file's length plus 1000 bytes. With less it shows "Cannot Perform Compaction" and changes nothing. With exactly that much it compacts. The space check, `roomToCompact`, takes only the free bytes and the file length. So the backup copy that is taken before a bulk change, when automatic copies are on, costs room the check never asked for. A disk that passes the check can still fill up while the copy is written or the new file is built. The user then gets a bare "Error = n In CompactForm" with no sign of whether the address book survived.

The fix is to count the copy as part of the change. `roomToCompact` and `spaceRefusalText` get a copy size, which is zero when automatic copies are off. The refusal then adds a second paragraph: either that the disk is too full for the compacted file, or that room is needed for the compacted file and for the backup copy taken before it, with that copy's size in bytes. I could fold the copy size silently into the file length, but then the "Requires" figure would not explain itself. A user who frees exactly the file's size would still be refused without knowing why. Reporting the copy separately is clearer.

The error path needs the same care. `compactNAFile` discards the replacement on a `PlatformError`, but the error can come either before or after `out.commit()`. I'll track whether the commit happened and carry that into `CompactionError` as a flag saying the N&A file is unchanged. `compactionErrorText` then appends a cause in words, plus "The N&A File Is Unchanged." only when that holds. The link-out-of-range case used to reuse subscript error 9. It deserves its own constant, `kLinkOutOfRange`, and its own sentence naming the 1 to 1700 ID range, rather than the generic wording `errorInWords` gives.

Edge cases in the arithmetic matter. Both boundaries have to be exact in each mode. With copies off, length + 999 refuses and length + 1000 compacts, as before. With copies on, the bound moves by the copy size: one byte short refuses, exactly enough compacts. The KBytes shown for free space round down. For this fixture's seven-record file of 4,018 bytes, the copy size comes out at the length plus 64 KB, which is 69,554 bytes. The "Requires" figure becomes the file length plus the copy, 73,572 bytes. Free space one byte short shows as 72 KBytes.

The test has to be restructured. The old one reused a single warning window for the refusal and then the success. With four cases, each row should start clean. Each row restores the original file, saves backup settings with automatic on or off, clears the messages, and opens a fresh warning. A refusal leaves the warning loaded, so after checking that I close all windows before the next row. Each row expects exactly one message and no lingering wait cursor. A refusal must also leave the title "Corvane MARK32" and the file byte-for-byte as before. A success must match the compacted file and leave no windows. I'll also assert up front that `backupCopySize` for this setup is the length plus 64 KB, so the expected figures rest on a checked premise. The failure test's expected text gains the cause for error 75 and the unchanged note.

Beyond this file, `takeAutomaticCopy` now returns whether the copy was taken and takes a choice of what to do without one. The compaction command probably has to stop when the copy fails rather than go on. A broader disk-full suite covering import, duplicates and backups should confirm that each command either finishes or changes nothing. Whether every caller of the old signatures is updated still needs a look.